Removing the record-number column from a table can break another table. If the column's own sequence is also the default of a column in some other table, written with a text argument to nextval so the server records no dependency, removing the column deletes that sequence. The other table's inserts then fail. The sequence should stay, and the other table's numbering should carry on unchanged.

When a structure edit drops RECNUM, the existing RecnumRemoval test shows the column's sequence disappearing too: after the edit, no norec_dfseq is left in pg_class. That is right when nothing else uses it. The trouble is a sequence the column owns (OWNED BY) that another table draws from through a default like nextval('schema.sharer_dfseq'::text). The server keeps no dependency for a text argument. So dropping the column, or dropping the sequence because the column owned it, removes something still in use, with no error to warn anyone.

Before removing the column, I mean to check whether any column default on the server still names the sequence. Because pg_depend has nothing for these, the check probably has to read the default expressions themselves. If one does, the sequence is detached from the column first (OWNED BY NONE) and left alone. Detaching also stops the column drop from taking the sequence with it. The sequence must not be reset either. The test should build sharer with a unique code index, give its sequence to RECNUM as owner, and create drawer with a text nextval default that has already used one value. After the edit, sharer should have only the code column, and the next insert into drawer should return id 2.